The opening-book builder, which turns a PGN file into a book file, has to allocate an entire search thread just to replay games. It does this only because the move history, the ply counter and the undo records live on the thread and not on the board. Tools that merely walk through games, such as the book maker, the match runner and the training readers, should need no more than a position and should not depend on the search code. Book output and memory-failure behaviour must stay as they are.

Today the book maker calls NewSearchThread and works through thread->pos. Each time a move is made it resets thread->ply to 1, and it stops a game once thread->history_count reaches kMaxGamePlies. Nothing else from the search is used. It wants a board with a move record, and the only place that record lives now is SearchThread. Position itself reaches history only through pos->thread: ResetHistory returns early when that pointer is null, and FullMoveNumber reads pos->thread->history_count.

The cause is where the state sits. History count, ply, last move and the undo stack belong to making and unmaking moves, so they belong with the position. Once Position carries history_count, ply, last_move and undo, and the board code provides NewPosition, FreePosition, ClearPosition, CopyPosition and CopyBoard, this file can allocate a bare Position and drop its include of the search thread header. Another option the code suggests is to keep SearchThread and simply stop exposing the rest of it. That still pulls in search for an offline tool, and it leaves ResetHistory's null-thread branch as a silent no-op. I also move the output include from driver to platform, so the tool stops depending on the driver.

The edge cases are about keeping behaviour the same. The check ParseMoveText(...) || pos->history_count >= kMaxGamePlies has to stay exactly as it is, or the undo stack could overrun. Setting pos->ply = 1 after MakeMove keeps replay at the root, as before. The allocation failure path must be unchanged: if NewPosition returns null or the stats allocation fails, read is false, the stats are freed, and the "not enough memory" message is printed. SetupPosition runs at each game start, and it probably reaches ResetHistory, which now always clears the history instead of skipping when no thread is attached. That matters because the count has to start at zero for every game.

Other places need matching edits. The match runner's RepetitionKey takes move-list storage from pos->thread->stack, so it needs a local MoveList passed to GenerateAllMoves. PlayGame and Worker, the training replay with its deleter, and the PGN training reader all switch to a Position. FullMoveNumber reads pos->history_count directly. The search side will still need a look: it probably has to embed or own a Position and move its uses of thread->history_count and undo over, and the GenerateAllMoves signature change reaches every caller of it.

A test should build a book from a small PGN and check that the output matches the previous output byte for byte, including the dots printed every kGamesPerDot games. It should also feed a game longer than kMaxGamePlies to confirm it stops cleanly, and check that after SetupPosition, FullMoveNumber reflects a history count of zero. The match runner's en-passant repetition key also deserves a check, because its move list now lives on the stack.